Several bill test files each carry their own copy of the same setup code. Each one creates a warehouse stock table and its 货位 row, inserts three-unit 件/盒/个 goods into 商品, and adds the goods rows to the stock tables. The copies have started to drift: some take wholesale and retail prices and some hard-code them. This purchase-bill test is one of them and keeps its own goods helper. It should use the shared bill test setup like the others, so the fixture data is defined in one place and the test's own data stays the same.

Right now this test defines a local addGoods. It inserts a goods row whose packing is 1件*12盒*10个 with a 小包装 of 120, takes the 进价 as a parameter, and hard-codes 批价 2 and 售价 3. It then calls StockTables::AddGoodsRows. Before that, fill calls StockTables::CreateWarehouseTable itself and inserts the 货位 row by hand. The sales and other-in/out tests carry near-copies of the same helper, one of them with its own addWarehouse, and they take wholesale and retail as arguments. The cost of this is duplication: every test that needs boxed goods writes the same SQL column list again.

I'm moving this file onto the shared billtestkit header. That header provides addWarehouse, which covers both the table creation and the 货位 row, and addBoxedGoods for this test's goods. Those goods keep the cost argument and the names without a packing suffix. The sales tests use addPackedNamedGoods instead, because their names carry the [1件*12盒*10个] suffix and their prices differ. I'm not forcing this file onto that preset. Its names and fixed 批价/售价 differ, and changing them could break assertions later in the file. With this, the stocktables include is no longer needed. testdb.h stays, now after keyboard.h. The addSupplier helper stays local because it is specific to purchasing.

The main thing to watch is that addBoxedGoods reproduces the old row exactly. It needs the empty barcode, 单位 '个*10', 大包装 '件', 小包装 120, 换算数 '件盒个', wholesale 2, retail 3 and 淘汰否 '否', and it has to run AddGoodsRows after the insert. If any of these changes, unit conversion and price defaults in the purchase and return bills will differ quietly. That needs a check against the kit's definition. The existing purchase, return and locate tests in this file act as the check: they should pass unchanged, with the same prices and stock behaviour as before.